The run journal records the boot-loader hash by reading the file again when a run starts. That file may have changed since it was loaded, or it may be a pipe or a device that cannot be read twice. The journal should record a hash of the bytes the boot load actually took. Also, nothing tracks whether BuffEt's boot region holds a loaded boot image or only a partial leftover from a failed load.

At present SpeedButton3Click checks the path with FileExists and loads it with LoadByExtension. On success it sets ViewSource and reports the load. It keeps no record of what it read. At run start, JournalObserver reopens the boot path through Sha256OfFile, and that can disagree with what was loaded. I'm putting a BootSha256 string and a BootImageLoaded flag into ImageVars. The observer will then copy BootSha256 instead of reading the file again. In SpeedButton3Click I clear both before any attempt and set BootImageLoaded only after LoadByExtension succeeds. That way a missing file or a load that fails partway leaves the flag false and the hash empty. FillProgramSpace also resets the flag, because refilling BuffEt with 0xFF wipes out the boot region.

Filling in BootSha256 itself probably happens inside the loader, on the bytes it read. That still needs checking. So does whether writers consult BootImageLoaded. Tests should pin down four cases: a failed load leaves an empty hash and a false flag, a successful load sets the flag, FillProgramSpace clears it, and the journal hash matches the bytes that were loaded even if the file changes later.